When a K1 configuration file lacks some settings, loading it still writes every setting to the mixer. The ones the file does not hold go out as the pages happened to show them, and the user is never told. After such a load the user should see a short note that names the file, says how many of the settings it held, and says the rest came from the pages. Separately, every K1 text label, including the field captions in the channel page forms, should show its text exactly as given and never read it as markup.

Today LoadConfigFile reads up to one byte past K1Fields::MaxConfigFileSize and hands it to K1Fields::readConfig, which fills a list of values. The fields come back in file order. A field the file does not hold is probably marked K1Fields::Missing, and the page keeps its current value for it. LoadConfigButtonClick then sets the comm state to loading and calls SaveSettingsButtonClick, which pushes everything to the mixer. So a partial file quietly becomes a full write made of file values and page values. I want LoadConfigFile to keep a count of the keys it actually read, stored as a member because the button handler is the one that reports. The count is the number of entries in values that are not Missing. After the save, the handler shows an information dialog when that count is below K1Fields::Count. The dialog gives the file's bare name from QFileInfo, the count and the total. A complete file shows nothing.

I also want to pass file.size() into readConfig. With the size, the reader can probably tell an oversized file apart from one that merely got cut off at the read limit, so its error can give the real size. The readConfig signature and every caller of it still need a look.

For the labels, the local makeLabel sets Qt::PlainText by hand. I'll switch it to the shared NewPlainLabel helper that the other panels are moving to. The form captions are a quieter gap: QFormLayout::addRow with a QString builds its own QLabel, which is not plain text. The direct form rows and the remote rows without a separate caption should get a makeLabel caption instead, with the correct parent, remotes or page.

A test should pin down three cases. A file holding every key produces no message, and a file with some keys absent reports the exact count. A file with none of the keys still loads and reports zero. It should also check that a caption containing angle brackets shows literally.